The document panel always pretty-prints the full document. A small but deeply nested document grows enormously once every line is indented: 80 KB of JSON becomes tens of megabytes of text that the panel tries to display and copy. Beyond a sensible size, the panel should show a short explanation instead.

Today `render_doc_panel` calls `platform::json::write_pretty(props.event.doc)` unconditionally. The comment beside it says no error text is ever needed because the writer handles every value. That holds for correctness but not for size. Pretty output adds two spaces of indentation per level on every line, so a few hundred levels over tens of thousands of elements multiplies the text many times. Writing it all and then checking `size()` would still build the huge string first. I'd rather have a writer that stops once it passes a byte limit and returns nothing, so the panel never holds more than the cap. I'll set the cap at 16 MiB.

When the limit is hit, the panel shows "could not render document: its text is longer than 16 MiB" in the `pre`. The footer counts that message, so it reads one line and 57 bytes, and the copy button copies the same message. The test should pin all three, using 250 levels around 40,000 numbers, which is well over the cap. The writer's own tests need to cover output exactly at the limit and one byte over it.